Morvane compares its written sites with other modules' changes only once, a few seconds after start-up, and again at exit. A module that hooks or overwrites a site later goes unreported while the game runs. It should be caught during play and whenever live settings are re-read, without slowing the game's hooks.

Today StartPlugin hands CheckWrittenSitesIfDue to RunOnEveryHookUntilDone, so every register hook asks it until it answers done. That is cheap only because it finishes after one check. Each ask goes through morvane_keeping_float_state, since the check calls Windows. I want the check to recur: once after kLaterCheckDelayMs, then on a recheck interval, and at each live reading. A recurring check never answers done, so every hook would pay a float-state save on a game running thousands of hooks a second. Rather than add another thread, I keep the hooks as the vehicle and have them ask only every Nth time. That costs a hook just a count, kept without a lock, since a lost count costs nothing. StartPlugin then passes kRecurringWorkEveryNthHook.

Edge cases: the first hook must still ask at once, and an N of 0 must mean 1. Pending first-hook work runs regardless of the count. A test should show that a late overwrite is logged "while the game runs", that chained jumps are told apart from plain ones, and that the exit check repeats nothing.